The trailing comments in the SaveOutcome struct are padded out to one far column, which the project's formatter would not produce. Other sources get the same reformatting. The code should match the formatter's output so that formatting runs produce no noise and reviews show only real edits.

Today the members of SaveOutcome (stored, failures, error, id, newRow) have trailing comments pushed to one wide column, probably aligned by hand. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, so the errorKind line, which has no comment, splits the members into two groups. The first three comments line up after failures, and the last two line up after newRow. I am applying the formatter's result rather than keeping the hand alignment and excluding the block, because the same pass also reflows long calls, stream chains in tests and short one-line functions in other files. Keeping everything consistent means no special cases.

Nothing changes in behaviour: the members, their defaults and complete() stay the same. There is no test for this beyond a clean build and, probably, a format check in CI that passes with no differences.